The batched curve evaluation in the score walk does bookkeeping every frame that never changes. Each call passes the same curve list and count, and the walk first checks that the list is the planned one and then walks every curve's current segment in list order. Curves that hold still are also looked up again through their envelope on every frame. I want the walk to own its curves, set once at startup, and do less per-frame checking. The output bits and segment steps must stay identical to curve_env_eval.

Today curve_walk_eval takes the walk, a pointer to the list of CurveEnv pointers, a count and the time. The walk remembers which list it was planned for (envs, count) plus a segments array indexed by list entry. The currency test, curve_walk_current, rejects the plan if the list pointer or count differs, if t0 falls outside [planned_from, planned_until), or if any envs[i]->segment no longer matches segments[i]. Held curves are stored only as a CurveEnv pointer in holding_envs, so producing their base + scale·0 means going back through the envelope to its segment.

The list identity check exists only because the walk can be handed any list. In practice the score walk always passes the same constant array. So I am moving the curves into the walk itself: envs becomes an array of CURVE_WALK_MAX pointers, and the caller fills envs and count once in an otherwise zeroed walk. The score file can then build the whole walk in a constexpr function and declare it constinit. That removes the separate std::array and the per-call list arguments, so curve_walk_eval and curve_walk_plan take only the walk and a time. The plan no longer writes envs or count.

The per-entry segments array goes too. What the plan needs to remember about each curve is better kept beside the data that uses it. A held curve becomes a record of its env, its segment pointer, and that segment's scale and base, so its value can be written without touching the segment again. For moving curves, a lane_segments table parallels lane_envs, one entry per lane of each group. The "segment pointer moved" check can then probably run over the held records and the used lanes of each group. The new eval body still needs a look to confirm it only compares used lanes. Padding lanes record a segment too, and the lane_envs entry there is null, so the check must not read through it.

I considered keeping a list pointer and just skipping the comparison. But then the walk would silently trust a caller that switched lists, and the existing contract comment already says the segments' fields must not change under a walk. Owning the list makes that contract simpler to state. The header comment should say that envs and count are set once, and that a zero walk means no plan yet. A plan at planned_from = planned_until = 0 must still fail the range test on the first call. Zero-initialised bounds give an empty interval, so it does.

The fast-path test, CurvesFourAtATimeMatchOneAtATime, has to reset its static walk with CurveWalk{}, set count to CURVE_COUNT and fill walk.envs with the batched copies instead of a local batch array. It should keep asserting bit equality with curve_env_eval at every eleventh frame. That covers held curves taking their stored base and scale, and replans when segments advance.